On a small screen, around 1280×720, the meter page's spectrum pane claims too much width. The chart insists on being at least 300 pixels wide, and the scale choice box always takes the full width of its longest entry. Together they squeeze the colour table beside them so its columns no longer fit. The spectrum chart should be able to shrink further, and the wavelength labels along its x axis should still never touch each other. The table should keep its columns at that screen size.

Right now each wavelength label on the x axis gets the room of the text "0000". That is its three digits plus half a digit of gap on each side, and the window font's default of 34 follows from it. That room decides how densely labels can be placed. At a 300-wide chart with a 12-point font, the axis-label test expects only the hundreds: 400, 500, 600, 700. If I only lowered the chart's minimum width to 260, every 100 nm would probably no longer fit at 12 points, and the axis would drop to 400, 550, 700 or worse. So the gap has to get smaller too. I'll make wavelengthLabelWidth return three digits plus half a digit, which is a quarter digit each side. I'll lower defaultLabelWidth to 30 and fix the header comment to match. A quarter digit still keeps neighbouring labels apart, so the never-touch guarantee holds.

The geometry test data follows from this. Each label rect shrinks from 34 to 30 wide. Labels are centred on their wavelength, so every label after the first moves right by 2 (293 becomes 295, and so on). The 400 label is pinned to the axis and stays at 210. In axisLabelsNeverTouch, the "narrowest chart" row should move to 260 wide at 12 points and still expect the hundreds. That is the case the test has to pin down. The other rows (wide, small font, narrower still, large font) keep their expectations.

Outside the geometry, the page sets the chart minimum to 260. The scale combo box should stop insisting on its full contents width: it gets a dozen-character minimum, it is capped at its entries' width, and it takes stretch ahead of the spacer. The colour table's width arrives through a queued call, so the page test needs to process events before it measures the chart. Chromaticity titles get elided where they no longer fit.